Today, when an object holds a value its own let would refuse (for example, client code stores an out-of-range number in a closed enum field), Copy and ObjectFromStream quietly leave that field at its default in the new object and carry on with the other fields. The caller gets back an object that silently differs from its source. The engines should stop presenting that as a normal result, while a property get of such a field should still return the stored value unchanged.

The current test EnginesLeaveFieldsWhoseValueIsRefused pins the silent behaviour. It builds a filled Everything, forces color to static_cast<Color>(3), and expects Copy to return an object whose color is Color::Red and whose size is Large. It expects the stream round trip through StreamFromObject and ObjectFromStream to behave the same way, with color at Color::Red and big at the int64 minimum. So a refused let inside either engine is swallowed, and the rest of the fields go through. That is the contract I want to drop. A copy or a rebuilt object that quietly differs from its source hides a real inconsistency in the client's data. I am leaning toward having the refusal reach the caller, but the engine code still needs a look to decide exactly how it surfaces.

One part of that test is still correct and worth keeping. A get of the out-of-range field returns it as it is, Variant(std::int32_t{3}), because the get does no checking. That assertion does not belong with the engines, so I am moving it into GetsGiveTheValuesAsAutomationValues. It goes after the empty-vector check, with the comment extended to say the value reads as stored even though its let would refuse it. I set the field on o through As<Everything>() and read it back through the fixture's get helper.

I am deleting the old engine test outright rather than rewriting its expectations, because it encodes the behaviour that is going away. The new engine behaviour for refused values should get its own coverage. That coverage should check both Copy and the stream round trip on a source with an out-of-range enum, and probably a case that is fine apart from that one field.